If the Clipboard favorites window is closed while one of its sheets is still open, such as the confirmation for Delete List…, the sheet is not dismissed with it. It can stay around and later act on a window that is gone. Closing the window should end any open sheet as though the user had pressed Cancel, leaving the saved favorites exactly as they were. The controller also keeps its own copy of the shown favorites next to the table's copy. Selection, buttons and the status line should all read from one list so they can never disagree.

Right now `buildWindow` sets `m_window->onWillClose` so that, once the window has gone, a zero-delay timer calls `updateHold()`. Nothing in it touches an attached sheet. If a delete or rename sheet is up when the window closes, that sheet's answer can still arrive afterwards. Its callback would then run against a window that is no longer on screen and maybe change the store. The wanted behaviour is that a sheet ends with its window and gives no answer that changes anything.

The simplest place to do this is `onWillClose`, since it runs while the window is still there. I'll ask `m_window->attachedSheet()` for a `QDialog` and call `reject()` on it, which needs the `QDialog` include. Rejecting seems better than hiding or deleting the sheet because it should go through the sheet's ordinary cancel path. That way whatever completion the alert has sees Cancel and does nothing. I should still check that `pf::Alert` really treats `reject()` as Cancel and never as the default button. The handler now dereferences `self`, so it needs an early return when the `QPointer` is null. The existing lambda never dereferenced it directly, so it didn't need that. The hold update stays on the deferred timer as before.

The second problem is that `refresh` filters the store into `m_rows` and then copies that into `m_table->setRows`. That leaves two vectors which `selected()` and `statusText()` read separately from the table's own row indices. I'll drop `m_rows`, pass the filtered result straight into `setRows`, and read back through a new `rows()` accessor on the controller. That accessor forwards to `ClipboardFavoriteTable::rows()`, which returns the model's vector. The header has to lose the member and declare the accessor, and the table and its model each need a const `rows()`. One edge case is that the reference points into the model, whose rows are replaced on the next `setRows`. In `refresh` I take it only after `setRows`, and `selected()` returns a copy, so nothing holds it across a reset. The range check in `selected()` is kept: if `row` is negative or at or past `rows.size()`, it still returns `std::nullopt`.

The rest keeps its behaviour. `refresh` still selects the kept id if found and otherwise row 0, or -1 when empty. `statusText` still counts shown rows. Since everything now reads one list, the enabled state of Copy, Edit… and Delete… should follow whether any rows are shown. The filter test can check all three buttons, not just Copy.

For tests, the important one opens a list's Delete List… sheet, closes the window and processes events. It should then find the sheet gone or hidden, `attachedSheet()` null, and the favorites file bytes unchanged. The filtering test should check that every row-dependent button matches whether names are shown.